The streaming JSON text writer can only produce compact output. Records that are written call by call, such as the index map and trees, therefore cannot be written in the pretty, indented layout that the JSON value writer offers. The writer should be able to produce either layout, byte for byte identical to the value writer's output for the same values, so that no record has to be built as a value just to be pretty-printed.

Today TextWriter tracks only after_item_. separate() puts a comma before any item that follows another and sets the flag. key() writes the name and a bare colon, then clears the flag so that the value that follows gets no comma. open() and close() push the bracket, and there is no notion of depth or line breaks. Adding a pretty layout takes three things. First, indentation needs a count of open containers, so I'll keep depth_, incremented in open() and decremented in close(). Second, a key's value has to be told apart from a fresh item, because the value must follow ": " directly and not start a new line. Clearing after_item_ no longer says that, so I'll use a separate after_key_ flag that separate() consumes and then returns early. Third, line_break() writes a newline plus two spaces per depth level and does nothing in compact mode, so compact output stays the same.

There are edge cases. An empty container has to come out as "{}" or "[]", so close() breaks the line only when the container holds an item. A top-level scalar or container at depth 0 gets no leading break. In close(), depth has to drop before the break so the closing bracket lines up with its opening. The layout is chosen in the constructor, with compact as the default, so existing callers keep their behaviour. The test should replay every sample value in both layouts and compare against write_compact and write_pretty. That checks nested and empty containers in particular, and it probably relies on the value writer using the same two-space, ": " style.